Each dialog form in the data import and layout editor code declares its own copies of the same layout measurements: margin, label height, box height, button sizes. They can drift apart silently. These measurements should be defined once and shared, so that all dialogs stay visually consistent.

In this read-file-rule form, kMargin (120), kLabelHeight (255), kBoxHeight (330) and kButtonHeight (390) are file-local constexprs. The same values are repeated in the other import dialogs, and the layout editor forms keep their own slightly different set. I'm moving the common values into one shared header under a common::dialog namespace and bringing them in with using-declarations. That way every reference, including kInner, which is computed from kMargin, keeps compiling unchanged. The values that really are specific to this dialog stay local. Those are the client size, kWideBox and kButtonWidth, which is 1560 here rather than 1440 because the Japanese cancel caption needs the extra width.

The layout editor dialogs use a box height of 300, an option height of 270 and a button height of 420, so they need separately named editor constants rather than forcing one set of values on everything. Nothing about the layout should change. A check that the dialog's control geometry is identical before and after would pin that down.